Several files each hand-roll their own 32-bit little-endian packing and unpacking with shifts and loops. This file's ReadWord and WriteWord are one such copy. All of these copies should go through one shared routine, so the byte order is written in one place and the copies cannot drift apart.

In this file, ReadWord builds a uint32_t from four bytes. It ORs p[0] through p[3] together, shifted by 0, 8, 16 and 24. WriteWord loops four times and stores value >> (8 * i) into each byte. The same logic appears in the archive reader and writer, the property block helpers, the enciphered file page key code, the blob header helpers (LoadInt32 and StoreInt32) and the bitmap decoder's U16 and U32. Each copy is a separate place for a mistake to hide.

I am keeping ReadWord and WriteWord as thin local wrappers around platform::ReadLe32 and platform::WriteLe32 from platform/base/byte_order.h. Callers in this file then stay untouched. I could remove the wrappers and call the platform functions directly, but that only adds churn. Behaviour must not change: byte 0 stays least significant and all four bytes are read and written. A round-trip test should pin down the layout. A value such as 0x04030201 should write as the bytes 01 02 03 04, and those bytes should read back as the same value.